The desktop window that shows the phone UI costs far more memory than it needs to. Every frame is drawn on the CPU with cairo, yet it is then handed to an SDL renderer. On a machine without a graphics card, that renderer maps Mesa's software 3D driver and LLVM, about 90 MB, and keeps two more copies of the frame. I want the desktop host to show frames without loading a 3D driver wherever the window system allows it, for example on X11. Where it doesn't, the window must keep working as it does today. What appears on screen, including the zoom, must not change.

Today DesktopHost::open creates the SDL window and then always creates a renderer. It tries the default renderer first and falls back to SDL_RENDERER_SOFTWARE. It then makes a streaming ARGB8888 texture the size of the renderer's output and a separate cairo ARGB32 image surface of the same size. Each frame() draws the tree into that cairo surface, uploads it with UpdateTexture, and clears, copies and presents through the renderer. So the pixels exist in the cairo frame, the texture and the renderer's target, and the default renderer pulls in a GL driver even though the drawing itself is plain CPU work.

SDL already has a path that needs none of this: SDL_GetWindowSurface hands back the window's own framebuffer. On X11 that is shared memory with the server, and cairo can draw into it directly with cairo_image_surface_create_for_data. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so SDL does not quietly back the window surface with a renderer of its own. That hint is why the whole approach saves anything. I considered keeping the renderer and only forcing SDL_RENDERER_SOFTWARE, but that still keeps the texture and the extra copies. It also doesn't spare the driver mapping, because the default renderer is the one tried first.

The framebuffer's layout has to be something cairo can read as it is. I'll add a small helper, cairoFormatOf, that maps SDL_PIXELFORMAT_RGB888 to CAIRO_FORMAT_RGB24 and SDL_PIXELFORMAT_ARGB8888 to CAIRO_FORMAT_ARGB32, and returns nullopt for anything else. If the window surface exists but its format is unsupported, I can't simply go on and create a renderer for the same window, since SDL refuses a renderer on a window that has had a framebuffer. So I destroy the window and create it again with the same arguments; a lambda keeps that call in one place. If there is no window surface at all, the renderer path runs exactly as before. A Desktop::drawsIntoWindow flag records which path was chosen.

In frame(), the framebuffer path goes through a new private drawIntoWindow. It calls GetWindowSurface again every frame, because SDL makes the surface anew after a resize and a stored pointer would go stale. It checks the format again and locks the surface when SDL_MUSTLOCK says it must. It wraps the pixels in a cairo surface using the framebuffer's w, h and pitch, calls Screenshot::drawInto, destroys the wrapper, unlocks, and calls UpdateWindowSurface. The framebuffer's size in pixels already reflects the zoom the window was created with, so points map to pixels just as they did through the renderer's output size. If the surface is missing or can't be locked, that frame is skipped rather than treated as fatal. The renderer path keeps its own frame, texture and renderer and is left unchanged, apart from being skipped when drawsIntoWindow is set.

Outside this file, SdlLibrary's symbol list needs GetWindowSurface, UpdateWindowSurface, LockSurface and UnlockSurface. The header needs the drawIntoWindow declaration, a forward declaration of ScreenshotOptions, and a class comment that mentions the two paths. close() needs a look so it only tears down what was actually created, though it probably already checks each pointer for null.

The test should open a host at zoom 2 with a red view at (100, 200) sized 40×40, draw one frame, find the SDL window by its title, and assert that SDL_GetRenderer returns null and that a 4-byte-per-pixel window surface exists. It should then read pixels from the framebuffer: (240, 440) must be red, since that is inside the view, and (190, 390) must be the white window background. That pins down both that no renderer was made and that the zoom is applied correctly.